Product search at the counter is slow on large SQLite stores. Every search compares descriptions without regard to case or accents, and the SQL function that does this folding runs for every row scanned. Today each call goes through a full Unicode decomposition, even though almost all descriptions are plain ASCII or ordinary Portuguese accented letters. The search needs to get noticeably faster on a store of a couple hundred thousand products. Every description must fold exactly as it does now, so search results do not change. PostgreSQL behaviour is unaffected.

semAcentoSqlite is the scalar function SQLite calls to fold a value for accent-insensitive comparison. For each value it builds a QString from the UTF-8 text and normalizes it to form D. It then walks the characters, drops non-spacing marks, uppercases the rest and converts back to UTF-8. A search for a word with a leading wildcard can't use an index, so this function runs on every row. All that allocation and normalization probably dominates the query. SQLite gets no search index from the dialect, while PostgreSQL gets one, so the cost of the function itself is what matters here.

I don't want a stored, pre-folded column. That would mean schema and write-path changes. Instead I'll add a byte-level fast path in front of the existing code. ASCII bytes are uppercased directly. A two-byte sequence starting with 0xC3 (U+00C0..U+00FF) maps to its base letter through a 32-entry table indexed by the second byte modulo 0x20. That works because upper- and lowercase Latin-1 letters sit 0x20 apart. Letters with no base-plus-mark decomposition get 0 in the table: Æ, Ð, Ø, Þ, ß, the ×/÷ signs, and ÿ as the table stands. If the fast path meets any such letter, or any other non-ASCII byte, it gives up and the old Unicode path runs on the whole value. So only inputs the fast path fully understands skip normalization.

Edge cases need care. If a lone 0xC3 is the final byte, the loop must not read past the end, so I check i + 1 < n before looking at the next byte. Second bytes outside 0x80..0xBF must be rejected. I'll also take the length from sqlite3_value_bytes, called after sqlite3_value_text, instead of relying on a terminating NUL. The slow path then gets the same explicit length. NULL input still returns NULL. The result is still handed back with SQLITE_TRANSIENT.

For tests, the fast path must agree with the Unicode path on every Latin-1 letter in both cases, on ASCII, and on mixed strings that fall back partway through. The existing accent-comparison tests per engine should keep passing. A benchmark of the counter's product search over a 200000-product demo store will measure the effect.